Scripted device types are reached through one global set of hooks today. Every board shares the same way of building carried scripts and writing their sources. Tests have to save and restore that global around each case. We want each board to build and write its scripted types through its own provider. Two boards then cannot interfere, and file reading and writing stop depending on mutable process-wide state.

In writeBody, the scripted-types section fetches the global ScriptedTypeHooks(). It walks b.deviceList only when hooks.sourceOf is set. For each draft, on its first use, it writes the source's Latin-1 length and then the string, and it ends the section with WriteInt(0). The reader side also goes through the optional function members: create for readScripts, and beginRead in TReadScope. I am replacing the hooks struct with an abstract TScriptedTypes reached through b.scriptedTypes(). A default NoScriptedTypes() returns nullopt from sourceOf and builds nothing. With that default there is no null check to make. The loop always runs, skips drafts that yield no source or an empty one, and still ends with the 0 terminator. A board with no scripts writes the same bytes as before.

I considered keeping the global and only wrapping it. That would leave the cross-board coupling in place, so I am not doing it. Other callers have to change too. ReadCarriedBoard takes the scripts explicitly, TICDescription::readBody receives them, and the test helpers now return a FakeScriptedTypes() provider instead of installing hooks. TRegistryGuard no longer saves hooks. Tests should pin down two things. A board with fake script types writes each source once, in order of first use. A board on the default provider writes only the terminator.